Extracting a ZIP64 archive whose members are larger than 4 GiB goes wrong. The decoder keeps a member's declared uncompressed size in 32 bits, so a wider size is cut short. The decoder should carry the full 64-bit size all the way through inflation, so that large members extract correctly.

Right now EncodedData holds declaredSize as a uint32_t, and EntryDecoder::inflateInMemory takes it as uint32_t as well. Meanwhile ZipEntry is getting 64-bit compressedSize and uncompressedSize, because a ZIP64 extra field widens them. Offset and length in EncodedData are already uint64_t. Filling the 32-bit declaredSize from a 64-bit size would truncate it without any warning. The in-memory inflater would then be handed a wrong size for any member at or above 4 GiB. Widening both the field and the parameter to uint64_t is the direct fix. Clamping or rejecting large sizes is not what we want.

In the implementation, inflateInMemory passes declaredSize straight to fast_.inflate, so that inflater's size parameter probably needs to be 64 bits too, and I still need to check it. Whatever fills EncodedData should copy the 64-bit size without narrowing it. A test should build a sparse ZIP64 archive with a stored member larger than 4 GiB, which the test builder can now write with its zeros as holes. It should check that the member extracts and that its CRC matches.